Several interlocking files each carry their own copy of the "light this signal-box element or section" logic, and the lamp test open-codes it too. The copies drift apart in small ways. I want one consistent way to update signal-box indications, so the lamp test behaves like the rest of the interlocking.

Right now showPositions in the lamp test handles each free, at-rest switch in two steps. It writes the State of the leg element straight into SignalBoxElements when valid() accepts the index. Then it calls SetSectionIndicationState for the leg's indication section when that section is nonzero. The same pair of operations shows up as private helpers elsewhere: setElementState, setSignalBoxElement, setLeg and showOnSignalBox, and lockSwitch open-codes it as well. Those copies reject element 0 explicitly. The lamp test relies on valid() alone. I want every caller on shared SetSignalBoxElement and SetSignalBoxSection in ShownIndications, since some interlocking code already includes that header. The lamp test then drops its include of SectionIndication.h.

The one edge case is an element index of 0. Every other copy treats it as "no element". I'll check that the shared helper does the same and that index 0 is never a real element, so nothing changes for the lamp test. A test should press the lamp test on a free switch at rest and check that its current leg element and leg section take the new state. It should also check that a switch whose leg element or indication section entry is 0 changes nothing.